Many grid test fixtures repeat the same setup. Each one declares its own test seams and owning form, and builds grids by constructing them on the form and parenting them by hand. I want that boilerplate gathered into one shared fixture, so that every grid test, the smart-fill one included, is set up the same way and new tests are quicker to write.

Right now SmartFill derives straight from ::testing::Test. It holds its own TTestSeams and a unique_ptr<TForm>, and MakeGrid news up a TFillGrid owned by the form and calls SetParent. The clipboard, follow-up, export, layout, editor and link fixtures all copy that same pattern, some with a SetBounds call as well. I'll put it in one base template parameterised on the grid type. It keeps seams and form, and offers AddGrid, with optional bounds, to create and parent a grid. SmartFill then becomes GridOnForm<TFillGrid>, and MakeGrid calls AddGrid() and keeps its own column, row and option setup.

Member order matters for destruction. In fixtures that own a temp folder, the form has to be torn down before the folder, so those fixtures reset form in their destructors. The base therefore needs a virtual destructor. SmartFill holds only a saved TFormatSettings, so it needs no such override. Its SetUp should probably still restore format settings as before, which I'll check. The existing fill tests should pass unchanged.